When the user already has their own office running and it was started under a permissive umask (002) in a group that other people share, asking the launcher to open a spreadsheet can leave that office listening on the launcher's pipe, open to write by that group. The launcher should never leave the user's office with such a pipe. If the office takes the pipe anyway, even when its profile is named from another home, the pipe should be withdrawn at once. The user should be told the spreadsheet could not be started, and their office should keep running.

Today the tests only cover the office the launcher starts itself. TheOfficeStartsUnderAUmaskThatKeepsItsPipeToTheUser checks that such an office gets a umask that keeps the pipe to the user, and CheckPipe reports a pipe as foreign when others can write to it, or when the group can and the group is not the user's private one. Nothing covers the case where an office of the user's is already up. A new start with that profile hands the request to the running office, so the pipe is bound under that office's umask and group, not under one the launcher picked.

I want two safeguards. First, before handing over a pipe, the launcher finds the user's running office and decides from its umask and group whether a pipe it binds would stay the user's own. If not, the launcher gives up without handing it over. Second, that lookup ties an office to the profile of its HOME unless its command line names another profile. An office started with a UserInstallation from another home may therefore be missed. So after the start, a pipe that turns out foreign is withdrawn immediately. Ending the user's office would also close the pipe, but that office may hold the user's documents, so it has to be left alone. Relying on the check afterwards alone would leave the pipe open for a while, so the check beforehand matters too.

The test drives both paths with one loop over two cases. In the first, the office's HOME is the launcher's own home, so its profile is found directly. In the second, HOME is a separate "elsewhere" folder and the profile is passed with -env:UserInstallation. The profile path follows XDG_CONFIG_HOME when it is set and not empty, and otherwise falls back to the home's .config, then libreoffice/4. That way the second case really shares the profile the launcher would use. The office is started through a shell with umask 002, then setpriv with --regid=100 and --clear-groups, so it runs in a group that is probably shared. Setting the group needs root, so the test skips otherwise.

Readiness needs care. It is not enough that some SingleOfficeIPC socket is listening: another office on the machine could have one. The check asks that the socket's listener be among the processes whose HOME is that case's home, and it polls every 200ms for up to 60s. Then the launcher runs with a per-process pipe name and a 30s start timeout. The test expects CreateApplication to fail with kClassNotRegistered and CheckPipe to report the pipe absent. It also expects processes with that home still to be running, since the user's office must not be ended. Each case then kills those processes and reaps the shell, so the second case starts clean.

OfficeQuestions now asks whether a given process shows a window, probably because the end-of-run logic uses that when an office cannot say what it holds. ScriptedQuestions has to implement it, and I make it answer false. That keeps the scripted tests deterministic: they never see a window they did not set up.

Other pieces have to exist for this to build: the check on the running office's umask and group, the lookup of the running office by home, the withdrawal of a foreign pipe, and the window question in the interface. The listener and home helpers the test calls also need a look to confirm they exist. The test should pin down both paths: no pipe handed to an office that would open it to its group, and no pipe left behind when one was taken all the same.